If a folder search is running while the user closes the main window, and one of its directory listings hangs, for example on a stalled network mount, shutdown must not wait for that listing. The settings should still be written and the process should end. Ending already works this way for a worker stuck in a read. A folder search whose listing never returns needs the same behaviour and a test that holds it there, because a user cannot recover from a program that will not quit.

The existing test for a worker stuck in a read shows how the ending is supposed to behave. When the form closes and Finish runs, EndProcess is called. By then Settings.ini is already on disk, and nothing waits on threads that cannot finish. A folder search runs on its own thread, and a listing can block inside the filesystem. If the ending joins that thread, or drains it with no bound, closing the window will hang. I want a test that proves the search thread is not waited for. The test needs a way to make one listing block on purpose.

The test uses the folder-entry hook, SetFolderEntryHook. The hook sends the listing of one chosen subfolder, top/held, into a TGate. The test waits until Gate.Reached() shows that the search thread is parked inside that listing. Then it closes FormMain and calls Program.Finish(). In EndProcess it records that the end happened and whether Settings.ini exists, and only then opens the gate so the stray thread can finish inside the test process. Afterwards it restores the previous hook so later tests are not affected. Blocking a real network path would be flaky, and the hook is deterministic. The hook also compares the exact folder path, so the listing of top itself is never blocked.

Some related work belongs with this. TBackgroundSearch::Take should move at most Max findings per call, so that a reader draining results cannot be held for long. Its loop can count the moves itself rather than depend on the size of Into. It is probably also worth checking that whatever owns the search at shutdown lets go of the thread rather than joining it.